When rows are moved from a comparison side into the main window's list, the main window is not told about it, so its row count and price can stay stale. This is especially likely after a mode switch, even when nothing actually moved. After every press of a side's move button the main window should be told, exactly once, so it can recount and reprice. This holds whether rows moved, were already listed, had the wrong width, or the side was empty.

Today the comparison window appends rows straight into the shared RowListModel it was given, and its only signal is closed(). The main window has no way to learn that a move happened. Its count and price only refresh if something else triggers them. A mode switch of the main window (2 or 3 matches) can leave those figures stale, and a move that adds nothing gives no chance to correct them. I'm adding a mainListChanged() signal on frmVertaile and emitting it at the end of every move, unconditionally. I could emit only when rows are actually appended, or rely on the model's own rowsInserted. But neither covers the no-op case, which is exactly where staleness survives. The main window will need connecting to it, probably to whatever it already calls for recount and reprice; that still needs a look. The header comment should explain why the signal fires even when nothing moved.

The test should pin one emission per click of cmdListaa_1 across the paths. First, a three-match row that moves into an empty main list. Second, a side with two copies of a row already listed, which leaves the list unchanged. Third, a two-match side that the width check rejects. Fourth, an empty side, where nothing is opened at all. In each case I check the resulting main list contents, and that the signal fires exactly once, not zero times or twice.